The application's GTK dialogs, such as message boxes and the file chooser, show up in English on desktops set to other languages. The toolkit's own texts should follow the desktop language. Numbers must keep reading and writing with a decimal point, so a German locale does not display 1,50 or reject a typed 1.5.

At startup OnInit goes straight to wxApp::OnInit and TuneToolkit without touching the locale. The C library therefore stays in "C", and GTK labels its stock buttons and file chooser in English. I'll add a static UseUserLocale and call it at the very start of OnInit, before wxApp::OnInit, so the locale is set before any window or dialog exists. It calls wxUILocale::UseDefault to adopt the user's language.

Switching the whole locale would also switch LC_NUMERIC. The program formats readings, spin controls and tick labels printf-style and parses typed values in C form, and the plot code already writes and reads its tick labels in the C locale. So right after UseDefault I set LC_NUMERIC back to "C" with std::setlocale, which needs <clocale>. Wrapping every format call in its own locale handling would be more invasive. A test should check that after this call, formatting 1.5 still produces "1.5" and reading "1.5" back succeeds under a comma-decimal user locale.